A full save of a stored row reads that row from the database several times: once for the validation rules, once for the audit line and once for the write. These reads should be one consistent read taken when the save begins. A rule or hook that saves the same row in the middle of an outer save must not cause the outer save to write the wrong thing: when the outer save finishes, the row must hold exactly what the outer record holds. Tests should pin both behaviours down.

Today `Model::find` runs its own query, and `save` calls `validate` and then `update(record)`, which probably reads the stored row again to decide what to write and what to audit. The model side is moving to one read of the raw row at the start of a full save of a stored row. That read is kept on a thread-local stack of saves in progress, and `stored_row` answers from it during the save. The risk is nesting. If a rule saves the same row, the copy held by the outer save becomes stale. If the write then compares against it, a field the inner save changed looks unchanged in the outer record, so it is probably skipped. The inner value would then survive even though the outer record says otherwise.

To test this, I need a way for a test to run code inside `validate`. The test customer model gets a `std::function<void(Record&)>` member, and its `validate` override calls that member when it is set, which needs `<functional>`. Keeping the hook on the test model is simpler than adding a general rule mechanism to the real models. The rule must fire only for the outer record and only once, because the nested save calls `validate` again. I guard with an address check against the outer record plus a `nested` flag, and I clear the rule after the save.

The test has several parts. The rule reads the stored city through `stored_row` and expects "Kolín", the value read when the outer save began. It then loads the same customer, sets the city to "Most" and saves it. The outer record changes only the name. Afterwards the raw row must read "Beton Kolín" and "Kolín". This pins both the single read the rules see and the fresh read the outer write takes once the nested save has marked the first read outdated.